The slideshow viewer window is hard to use with a screen reader. Its buttons, the picture and the hidden measuring box give little or no account of what they do, and the window itself says nothing. Every control in the viewer should carry a spoken name and a description in Italian. A blind user should be able to tell print, exit, pause and the picture apart and know what each one does.

Right now LARK_M7::createControls builds Command1, Command2, Command3, Image1 and Picture1, places them and wires their clicks, but it sets no accessible name or description. A screen reader therefore falls back on whatever the widget happens to expose, and the image and the hidden PictureBox probably expose nothing useful. The setup window and the music player bar are getting the same treatment through WindowLook::describe, which takes a name and a description. For consistency I'll use that helper here too, and I'll also give the window itself a description. Command3 is the exception. Its caption already says PAUSA or the resume text and changes as the show runs, so a fixed accessible name would go stale. It gets only a description. Picture1 is hidden, but it is still a child widget, so it needs a name and a description as well.

The test should open both windows and check the exact spoken names: Stampa, Uscita, Immagine, and PAUSA for the toggle coming from its caption. It should then walk every non-label child of the viewer and assert that none has an empty name or an empty description.